The Bernstein basis recurrence is written out by hand in more than one place. The least-squares code has two copies, one of them also returning the two lower-degree bases, and the airfoil-fit code has its own pointer-based version. They are meant to compute the same numbers, but each copy handles the lower-degree capture a little differently. I want a single implementation that all these callers share, with results unchanged, so that a fix or check in one place covers every caller.

In this file, `bernstein` zero-fills `b` to n + 1 entries and runs the de Casteljau-style recurrence. `bernsteinUpTo` repeats that loop and copies out the degree n - 2 and n - 1 bases after the matching steps. When n == 2 it takes the degree-0 basis up front. The airfoil fitter has a third copy taking raw pointers. That copy snapshots b1 and b2 before a step rather than after one, and it allows them to be null. All three should agree, but they are written differently, so keeping them in step is a matter of care. I will move one pointer-based routine, `bernsteinBases(deg, t, b, b1 = null, b2 = null)`, into a shared analysis header. That form suits both the fixed-size stack arrays in the fitter and this file's vectors. Here the two helpers just size their vectors and call it.

The vectors only need `resize`, not zero fill, because the recurrence writes every entry of degree n. The sizes must be exact: n + 1 for `b`, n for `b1`, n - 1 for `b2`. Otherwise callers that index by size break. The edge case to check is n == 2, where `b2` must come out as the single value 1, and the shared routine must fill it even though degree n - 2 is 0. A test should compare the helpers against a direct binomial formula for several degrees and values of t, including n == 2, t = 0 and t = 1. It should also check partition of unity in each returned basis.